The broker connection always opens a clean session, so a consumer that restarts loses its subscriptions, and every state published while it was down is gone. The lab service needs the broker to queue its messages across restarts. It also needs to know when a subscription has been acknowledged, so it can tell when it is actually receiving.

Today open() passes true as the clean-session flag to mosquitto_new. The broker therefore forgets the client's subscriptions and drops anything published to it while it is disconnected. The lab service consumer connects under a fixed client id and must not miss runs' QoS 1 states. I'll add a member flag, defaulting to false so existing callers keep clean sessions. The caller sets it before open(), and I pass its negation to mosquitto_new. Making it a per-connection setter rather than an open() argument keeps the existing call sites unchanged. A persistent session only works with a stable client id, and that is the caller's job. A random id would leave orphaned sessions on the broker.

The consumer also needs a signal once the broker acknowledges a subscription. So I'll register mosquitto_subscribe_callback_set. Its callback runs on libmosquitto's thread, so like the publish callback it posts through the Session and emits subscribed() on the connection's side. A test should check that a client id reconnected with a persistent session receives a QoS 1 message published while it was away. It should also check that subscribed() fires after subscribe().